The per-path sync status cache keeps one full map entry for every path it has ever seen. With large trees this uses a lot of memory, and there is no way to see how much. The cache should store statuses more compactly while behaving the same: same lookup results, same "not cached" answer for unknown paths, same removal on invalid responses. We also need to be able to ask how many statuses are cached and roughly how many bytes the status cache and the pending-query set use, so memory growth can be watched.

Today `statusCache_` is used as a plain associative map. `getStatusCanonical` does a find and compares against `end()`. `setStatus` and `handleQueryStatResponse` write through `operator[]`, and the invalid path calls `erase`. I want to move the cache to a compact container declared in the header, probably one that stores the status in a narrower integer type. Its `find` returns something nullable, which I dereference and `static_cast` back to `SyncStatus`. A missing entry still maps to `NotCached`. Writes go through an explicit `set`, and the canonical string becomes const, because I no longer move it into the key. The container still has to support `erase`, whatever `clearStatusCache` calls, `size` and `memoryBytes`. I still need to check the header and that function.

For reporting, I add a count that reads the size under the shared `statusMutex_`. The byte estimate takes the cache's own figure under the shared lock and releases it. Only then does it take `pendingMutex_`, so I never hold both locks at once and add no new lock ordering. The estimate for `pendingQueries_` is rough: one pointer per bucket, and per node a next pointer, a `std::string` and a cached hash. Heap storage counts only when capacity exceeds 15, which assumes that small-string threshold. That is fine for a diagnostic but is not exact on every standard library.

Tests should cover several things. A set-then-get round trip should work for every `SyncStatus` value, so the narrowing cast loses nothing. An unknown path should report `NotCached`. An invalid response should remove the entry. The count should follow sets, overwrites and erases. The memory figure should grow as entries are added and should not be checked against exact byte counts.